A request's URL is currently read twice: once by our own normalisation, where the scheme is checked, and again by libcurl when the hop is sent. The two readings can disagree. libcurl may remove dot segments again or guess a scheme, and the URL reported on the response comes from libcurl's effective URL rather than from our form. What goes on the wire, what the redirect and origin checks look at, and what callers see should all be one parse of the URL, with the fragment never sent. Callers' refusals for bad URLs should stay as clear as they are now.

Today `Transfer::create` runs `normalized_url` on the caller's text. It skips that step when the text exceeds `kMaxUrlBytes`, which is 8,000,000 and described as libcurl's own ceiling. `url_refusal` then rejects a NUL, an overlong original or normalised text, a URL that `absolute_url_scheme` cannot read as absolute, and a scheme that `allowed_scheme` refuses. The normalised string is stored in `url_` and handed straight to `CURLOPT_URL` in `set_up_hop`. At the end, `finish` reports `CURLINFO_EFFECTIVE_URL`, falling back to `url_`. Redirects resolve `location_` against `url_` with `redirect_target` and check the scheme of the resulting string in the same way.

The weak point is that libcurl parses the string again after we have already decided what it means. By default it removes dot segments, can guess a scheme, and drops the fragment by its own rules. The scheme we allowed and the origin we compared in `same_origin` are facts about our parse, but the request actually sent and the URL we report back are facts about libcurl's parse. I want one parsed value to drive all of it. So `url_` becomes an `HttpUrl` produced by `request_target`, and its `scheme` feeds `allowed_scheme`. libcurl receives `request_href()`, the href without the fragment, kept alive in a new `request_line_url_` member, with `CURLOPT_PATH_AS_IS` set so it leaves the path exactly as we normalised it. Because the href is always absolute, there is no scheme for libcurl to guess.

I could keep the string member and just add `CURLOPT_PATH_AS_IS`, but that still leaves the scheme and origin decisions on one parse and the reported URL on another. A parsed type also lets `create` and `follow_redirect` share the same refusal path. For the same reason, `finish` stops reading `CURLINFO_EFFECTIVE_URL` and reports `request_line_url_`, the exact text we sent. One visible consequence is that a fragment the caller wrote no longer appears in `response.url`.

The refusals that lived in `url_refusal` have to survive. I need to confirm that `request_target` still refuses a NUL and still enforces a length bound. If it does not, overlong text would reach libcurl and fail inside `set_up_hop` rather than as a builder error from `create`. Its error `cause` is carried into `builder_error` with the caller's original text, so errors still show what the caller gave. On redirects, the old code prefixed Location failures with "the redirect's Location cannot be read: " and reported an empty scheme for a non-absolute target. Now the `redirect_target` message and the parse `cause` come through unprefixed, while the disallowed-scheme wording stays the same.

Redirect handling keeps its order: compute `from` as `url_.href()`, resolve `location_` to an href, parse it, check the scheme, then count the hop. Only after that are body headers and credentials stripped. `same_origin` now compares `from` with the resolved href, which are both our own serialisations. The header file needs `http/http_url.h`, the new `HttpUrl` type for `url_`, and the new `request_line_url_` member. I should also check whether `redirect_target`'s signature still fits a string base.

Tests should pin down several cases. A URL with dot segments must be sent and reported in its normalised path, and libcurl must not reduce it further. A URL with a fragment must send a request line without it and report `response.url` without it. A relative redirect must report the resolved target, and a redirect to a disallowed scheme must still fail with the redirect kind and the scheme named. A NUL, an overlong URL, a relative URL, and an `https_only` violation must all be refused at `create` with the builder kind, with the caller's text in the error.